Free functions in the shared interface layer start with a lowercase letter, for example `interazione()`, `impostaInterazione`, `suEvento` and `centraSulloSchermo`. The project's other free functions, like `Taglia`, `Province` and `StampaLista`, start with an uppercase letter. The names should follow one rule so that free functions are told apart from member functions at a glance, without any change in behaviour.

Right now the window code gets the dialog layer through `interazione()`, which returns the layer set by `impostaInterazione` (used by tests) or a static `InterazioneQt`. Its lowercase name reads like a member accessor, and inside classes such as `FinestraSchedaBase` a call to it is easy to mistake for a method of the class. I'm renaming it to `InterazioneCorrente()` rather than just capitalising it to `Interazione()`, because that would clash with the `Interazione` type it returns. `impostaInterazione` becomes `ImpostaInterazione`, and the helper `inUso` becomes `InUso`.

Every caller has to follow: `applica` and `applicaSalvataggio` in this file, the client form, the search window, print preview, list printing, export, the receipts menu and `TMisc::Open`. In the same pass I'm capitalising other free functions I come across, such as `senzaScelta`, `suEvento`, `iniziaPer`, `Orologio::oggi`, `bordoFissoSenzaPulsanti` and `centraSulloSchermo`. Tests that install a fake layer probably call `impostaInterazione` and need the new name too. A clean build is the real check. The existing tests should keep passing once they use the new name, confirming that the chosen message box (avviso versus errore) and its text are the same as before.